The File menu layout is asserted in two test suites. The import tests have their own check of the menu order, while the main window's menu-and-toolbar test still expects the File menu without the import and export entries. The layout should be asserted once, in the main window test, and match the real menu.

Today `menuPlacesImportAfterSaveAs` in the import tests builds a `WindowFixture` and finds the `menuFile` menu. It turns each action into its text plus its shortcut, if it has one, and compares the result with New, Open, Save, Save as, a separator, Import recipe… with Ctrl+I, Export recipes…, another separator, and Exit. Separators come out as empty strings. Meanwhile `TestMainWindow::menusAndToolBar` already describes every menu and the tool bar, but it still expects "Save as, Exit". That expectation is stale, and it probably fails now that the import and export actions are in the menu.

I would rather not keep two places that both pin the same menu, because they drift apart. So I update the `menusAndToolBar` expectation to the full File menu. In its joined form each separator shows up as an empty item, giving ", , ". Then I delete the duplicate test here. After that, this file probably no longer needs the `QMenu` include, but I should confirm nothing else in it uses `QMenu` before dropping it. The remaining assertion must fix several things: Import comes after Save as, the Ctrl+I shortcut, the separators on both sides of the import and export pair, and Exit last.